A data set today cannot hold any destinations abroad. There is no table for the leading parts of international numbers after "00" with their German names, and none for which tariff serves which destination. Calls abroad therefore cannot be rated. The data set should be able to carry this information, and the CSV import should check it, with a set lacking it still being valid.

The header declares TableDefs for Anbieter, Tarifedt, Tarife and areacode. AllTableDefs returns them in start-up order, so every data set is expected to have all four. I want two more tables, Ziele and TarifZiele, as an optional pair. I keep them out of AllTableDefs and give them their own DestinationTableDefs span, because otherwise every existing set would be treated as incomplete. Other code that lists data-set files, the swap test for example, probably has to tell optional files from required ones. A Ziel is 1 to 15 decimal digits. I put that bound in one constant that both the schema field width and IsZiel use.

IsZiel rejects empty text, text that is too long, and any non-digit, including a leading "+". The import needs to accept both files or neither. It must reject a duplicate Ziel and any TarifZiele row whose tariff or Ziel is unknown. Tests should check the exact error messages for each of these cases and confirm that a set without the pair still imports.